The timing helpers used by the media-engine benchmarks sit in a header under the media_engine bench directory. They are hard-wired to exactly three runs, and the plain-read baseline only accepts a std::string. Other benchmarks should be able to share the same best-of-N timing and plain read without depending on media_engine. The QOR and ASF benchmarks should then report the same kinds of figures they report now.

Today the QOR benchmark times three things through bench::BestOfThree: a plain read of the file, a loop over qor_open and the read routine, and a pass with the CFileQor reader. The plain read goes through bench::PlainRead(path), which takes a std::string and reads 1 MiB pieces with read(). The run count is fixed at three inside the helper. The header has a media_engine-specific path, so it is awkward to reuse. I'm moving the helpers into a shared support header. There, BestSeconds takes the run count as a parameter with a default of 3, so existing calls keep their three-run behaviour. ReadWholeFile takes a const char*, which is why callers now pass path.c_str().

This file's include of <functional> was probably only there for the lambda plumbing. The shared header still includes <functional>, so I can drop it here. The ASF benchmark uses the same helpers and needs the same renames and the new include. Any other users of the old header still need a look. A build of both benchmarks is the real check. A quick run should show the plain-read byte count still matches the file size and that all three timings are still reported.